The fault-injection run tests never check what a failed run does to a file that is not its own. If another process removes the output's name and creates its own file there before the failed run cleans up, the run could delete or truncate that file. We need a case that pins this down on both output namings: the other process's file must be left exactly as it wrote it. The tests should also stop carrying their own copies of shared setup, since this suite is moving alongside the other run tests that share one support header.

Today every planted fault in InjectedFaultsKeepThePromise is checked with expect_promise_kept(..., nullptr). That means nothing may appear under the output's name after a failed run. It is the right promise when only the run touches the folder. It says nothing about the cleanup path when someone else has claimed the name in the meantime. Under the named-at-once naming, a careless cleanup that unlinks by path would remove a stranger's file. That is the gap I want to close.

The natural seam is the write_some hook, since the fault table already plants faults there. The new entry removes out, writes 77 random bytes of its own under that name, bumps strikes and returns false, so the run fails in its write. To express the result I give the fault struct a pointer to the bytes expected under the output's name, defaulting to nullptr so every existing entry keeps its meaning. I then pass each.leaves to expect_promise_kept instead of the literal nullptr. For the new case it points at taken_over, which must outlive the table; a local in the test body does. The after-case fs::remove(out) still clears the name before the next run. The strikes == 1 check still proves the fault was met.

Alongside this, the file moves one directory down and includes "../run_test_support.h". The support header is becoming inline and self-contained. It now brings in the fs alias, gtest, sys/stat and the like, so the local includes and the namespace alias go. folder looks to be a path now rather than a temporary_folder, so folder.path() becomes folder and chmod takes folder.c_str(). run_as_nobody folds into run with an as_nobody argument, which lets the loop call one function. The kill test's hand-rolled pipe becomes a channel with send and wait, which removes the manual close calls at the end. I should check that channel's semantics match a single-byte handoff across fork, since the child sends and the parent waits.

In the file-size-limit test I drop the separate cannot_make_fault return for setrlimit. The parent asserts code == 0 anyway, so a failed setrlimit was already a failure. Folding it into the returned condition is equivalent and simpler. The constant survives only as a literal 77 in the tmpfs test, with a comment, where the parent really does tell it apart to skip.

The full-file-system test no longer builds its own small input and its encrypted image. The too-large input goes to large.bin. The fitting run uses the fixture's in and expected, which are probably small enough for a 64k tmpfs holding a 4096-byte kept file. I should confirm the fixture's input size before relying on it, or the "fits" half will silently turn into another "doesn't fit". small_out names the output once.

What the new test must pin down is exact. After the failed run, the file under out holds exactly taken_over, on both namings and at all three lengths. Apart from that, the folder matches the snapshot, with no leftover temporary name. The fault must have struck exactly once. If the run unlinks out on failure, or reopens and truncates it, the byte comparison catches it. If it leaves its own partial data anywhere, the snapshot comparison catches it.